The main window tests that need recorded history each build their own history file by hand. They open the store, use a local lambda to make checks, write a batch, and compute the current time in milliseconds with the same long chrono expression. The two tests already differ in small ways that are easy to miss, such as which failure reason and timings they record, and every new pane or list test would copy the block again. I want seeding a history file with a few past checks to be a short, readable line in each test, so new tests stay focused on what they check.

Today two tests seed the history by hand. TheDetailPaneFollowsTheSiteTheUserPicksAndTheExportWritesItsHistory and TheAllSitesListSortsByDownSinceAndUptimeFromTheHistory each compute `now` from the system clock, open a HistoryStore inside a scope, define a `check` lambda that fills a StoredCheck, and write a batch under ASSERT_TRUE. The lambdas differ. The first records failures as "dns" with ms 80 or -1 and attempts 1 or 4. The second records "refused", sets ms to 10 for every check, and leaves attempts alone. The real content of each test is the list of address, time and outcome, and the boilerplate around it hides that list.

I'll lift two helpers into this file. The first returns the current time in milliseconds. The second takes the temporary directory and a list of past checks and returns the path of a history file holding them. Each past check is an address, a time and a reason, and an empty reason means the check succeeded. That folds the ok flag and the failure reason into one field, so each test still chooses its own reason ("dns" or "refused") without a separate boolean. The helper picks the other fields from success: ms 80 and attempts 1 for an ok check, ms -1 and attempts 4 for a failed one. For the second test this changes the stored ms and attempts. That test sorts by down-since and uptime, which probably depend only on times and outcomes, but I should confirm that the all-sites list doesn't sort or show anything from ms.

I could have made the second test's parameters match the first's lambda and kept a boolean. The reason string is needed anyway, though, and deriving ok from it keeps the call sites to one brace-list per check. I considered putting the helper beside the shared test support the writer tests now use. But this helper builds whole files through HistoryStore::Write with UI-specific defaults, so it fits this file better.

There is one catch in moving the ASSERTs into a function that returns a string: gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT_TRUE with the error appended. It must not dereference a null store if Open fails, so the write check reads `store && store->Write(...)`, which short-circuits and still records a failure. The test then goes on with a file that may be empty, and its later expectations will fail too. That is noisier than before but still reports the cause. The store is a local in the helper and is destroyed before the path is returned, so the file is closed before UiHarness opens it. That matters more now that the store's destructor flushes incident counts it has kept in memory into the incidents' rows.

The comment on the second test, "a: down for a minute, half its checks failed; b: up; c: down for ten minutes", stays with the data it describes. The times keep their offsets (3000/2000/1000 ms before now in the first test, and 600000, 120000 and 60000 in the second), so down-since ordering and uptime are unchanged.

No new test is needed, since this is a refactor of setup. The two existing tests should pass unchanged, and that pins down that the helper writes the same addresses, times and outcomes as before. If the store's new buffering of incident counts loses anything on close, the detail pane and all-sites tests should expose it through the history they read back.